The window benchmarks (bench/run window-selection and window-statistics) time the selection and statistics runs with the program's windows painting, so a change to how the battle timer slices its work cannot be told apart from a change in the engine. I want the benchmark program to fight exactly the same battles without windows, as scenarios named engine-selection and engine-statistics, so that both figures can be set side by side. The statistics run should still save its logs as the program does. The seed should come from NORVIX_BENCH_SEED. A plain run with no arguments should still run only the existing four scenarios.

Today the benchmark has four scenarios, and podbor is the only one that drives a fleet selection. Everything lives inside Podbor. It builds a small hand-made data table, sets the enemy fleet and the limits, reads the selection sizes from the options, draws the first generation and loops over the generations, breeding from the kept candidates. The battle log goes to NullOutput, which throws every line away. Nothing uses the shipped database. Nothing reads a seed from outside. Nothing writes files the way a statistics run with saved logs does.

The battle timer in the windows is being reworked. Selection and statistics runs now both go through one loop that fights battles for about 150 ms per tick and checks the input queue every 5 ms. To judge that loop I need the engine's own time for the same work. The window benchmark already fixes the fleets, rounds, candidate count, generations and battle count in window_scenarios.h. I will include that header rather than copy the numbers, so the two benchmarks cannot drift apart. I will load the database from NORVIX_DATA_DIR, as the program does, and seed the random source from NORVIX_BENCH_SEED, falling back to 20240601. A non-numeric value would give seed 0 through strtoull, which is acceptable for a bench knob.

I will lift the selection loop out of Podbor into RunSelection. It takes the bench, the limits and the candidate and kept tables, fills in the sizes, and returns the number of battles fought. Podbor then only sets up its own scenario and times the call. I prefer this to writing a second loop, because the timing must cover the same draw, fight and breed sequence. RunSelection also turns PodborMode off at the end so the engine is not left in selection mode. For engine-selection the limits are the player's fleet, copied from side 1 of the input counts, which is probably how the selection window takes them.

The statistics scenario needs more. With saveLogs on, BattleRun calls SaveLog and SaveStatistics on the RunOutput, and the cost of writing those files belongs in the figure. So NullOutput gains a switch to keep its lines. A small RunOutput keeps the statistics lines and writes both through rtl::WriteAllLines. The run needs a StartDir. I will create a fresh folder with mkdtemp and give it a logs subfolder, since the run probably writes its logs there, and I will throw if either step fails. The folder is removed after the clock stops, so the cleanup is not timed. The loop calls StartRun, fights until the hand-over is no longer BattleTimer, then writes the summary.

These two scenarios load the real database and exist to be paired with a window run. So with no arguments they stay out: I skip any name beginning with "engine-". They run only when named, and the unknown-scenario message will list them.

For checking, podbor must report the same battle count and best score as before the refactor, for the same fixed seed. engine-selection with a given seed should fight as many battles as window-selection does with that seed. engine-statistics should fight the configured number of battles, write its log files, and leave no temporary folder behind afterwards.